Programs that walk or build lists run much slower than they should. Loops such as `while i < len(L)`, arithmetic on `L[i]`, or growing a list with `L = push(L, x)` cost one dispatch per operation. `len` and `push` also go through the full builtin call every time, even in the common case where the answer is a plain number or the list can be appended in place. These list loops should run at close to the speed of plain number loops. Results, faults, sharing of lists, and refusals to user programs must stay exactly as they are today.

Today the loader marks two kinds of fused run. The first is two simple operands, each a pulse or a sense of a number, followed by a number operation and then a push, gate or hold. The second is sense, simple operand, probe, handled as f_probe. Everything else is dispatched one operation at a time. `len` and `push` go through l_builtin: spill, the user-refusal check, then the C function. bi_push copies both values, counts aliases with hc_alias_count, and grows the item array inline. Then the hold that follows stores back the reference the answer took.

The common list loops miss the fused paths for two reasons. The operands are `len(L)` or `L[i]` rather than plain variables, and every append pays for a full builtin call plus a separate hold.

I want to widen the fused operands instead of adding a code for every shape. An operand can be one operation (simple), two (sense then builtin len/1), or three (sense, simple index, probe). I store both widths in the op's fw byte, two bits each, so N is their sum. That gives one set of wide codes, f_w_*, generated from the same FUSED_TAILS macro as the plain ones, with every `from` offset expressed through N. A separate code per width pair would multiply the jump table for no gain in prediction.

wide_operand must give up whenever the one-by-one path would not produce a number. Cases: a slot with a stale sid, an index outside the list (probe gives nil there), or an item that is not a float. Giving up jumps to the op's plain code, which runs the operations one by one. `len` of something that is neither a list nor a string is 0, the same as the builtin.

For push I add three paths. f_push covers `L = push(L, x)` when the hold writes back to the same slot. Nothing on the stack has been touched yet, so it can append directly and skip the share-count round trip. l_push covers a push that stands alone. If the next op holds the same list, it finishes both. Otherwise it does what bi_push's write rule does: increment shr, mark the answer owned. l_len covers a standalone `len`. Both push paths fall back unless the list is unshared (shr zero) and at most one stack value or frame slot names it. In that case l_push jumps to a new builtin_call label, after the argument check, so the slow path stays identical.

Other pieces have to change with it. bi_len and bi_push must leave the anonymous namespace so the loader can recognise them by bfn. The loader only marks builtins that hc_user_refusal does not refuse. The one-pass alias test hc_list_alone and the growth helper hcl_push_room are shared, so bi_push and the loop agree. The jump table is sized by OP_XCODES, and fusing can be switched off.

Tests should run the same programs with fusing on and off and compare the output. They should cover:
- indices that are negative, fractional or past the end;
- non-number items;
- `len` of strings with multi-byte characters and of non-lists;
- gates taken and not taken inside wide runs, including backward jumps;
- holds into a box;
- a push onto a list that a second variable or the stack also holds, which must not be changed in place, with share counts matching the builtin path afterwards.